The Federal bonus allowance label shows the amount with its cents, as the rule works it out (for example 5000.5). The book columns already show their allowances in whole dollars, as the basis deducts them. The Federal label should show whole dollars the same way. The save and the rules must still see the full amount with its cents.

Today the Federal allowance lives only in lbl30Allowance's text. snapshot() reads a.allowance from that text. recomputeBook passes the label text to ShownBookOf. Every rule that sets or clears the allowance writes the label directly. If the label is rounded to whole dollars, the save and the copy into the book columns lose the cents. So I keep the exact amount in a member on FrmAsset, read it through allowanceAmount(), and set it through showAllowance(). That setter stores the amount and then writes the label from AllowanceShown(snapshot()). showCostBasis also refreshes the label, because the whole-dollar figure probably depends on the figures the basis deducts it from. The book columns do something similar with a property on the label.

Every place that writes or clears the label has to go through the new setter. That covers CalculateBonusAllowance, NewAsset, the Off case of switchDeductions, the unticked branch of bonusClicked, recomputeAllowanceAndBasis, and the test helper. An empty amount means none. Tests should pin down that a stored 5000.5 is saved with its cents while the label shows whole dollars. They should also check that a cleared allowance saves as "".